The application state's metrics source still hands out live project model objects. It reads the project list through the projects service, and it gets per-project figures by passing a stored Project pointer to the portfolio metrics service. The main thread should get its cached project listings and per-project figures as plain values read from the shared facade's store. Loading a stored Project should remain only for building benchmark reports.

Right now KitMetricsSource declares getAllProjects returning shared_ptr<Project>. Its four per-project figure methods take a shared_ptr<Project>, and the implementation sends them to NorvaneKit's portfolioMetrics() service. The MetricsSource interface is being reshaped to listProjects returning ProjectListing values, and the figure methods now take a const ProjectInfo&. This header has to follow so its overrides match. I'm rewording the class comment to say it reads the facade's store as plain figures. It is still reached on every call like the collector, not cached.

getProject stays a shared_ptr<Project> lookup by name, because a benchmark report needs the stored object. I'm keeping it rather than folding it into listProjects. The store's listing probably has no archived filter, so the implementation filters on listing.project.status when includeArchived is false. The listing should still come back sorted by name, as the interface comment promises. The test fake has to change to the same signatures. A test should check that archived projects are left out unless asked for, and that a failing composition for one project is isolated by name through ProjectInfo.